The blitter source and the tests next to it do not follow one layout. Some lines run past the column limit, such as the long signature of blit_copy_to_screen. Each case of the mode switch in blit_to_screen is squeezed onto a single line. In the tests the access specifiers are not indented, and a test file's own header is not included first. The whole tree should be brought to one consistent, tool-enforced format so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

blit_to_screen walks h rows. For each row it switches on mode and calls span_copy, span_or, span_nand or span_copy_keyed, passing key 0, 1 or 32 to the keyed call. A default that does nothing covers unknown modes. After the loop it calls screen_mark_changed. Every case, including its break, sits on one line. The signature of blit_copy_to_screen is one long line that, in the new layout, no longer fits within the column limit. None of this is a bug. It is only a layout that drifts from what the formatter would produce, and the tests have drifted the same way.

I will let the formatter's rules decide the layout and not hand-tune it. Each case label, its call and its break go on separate lines. The over-long parameter list wraps, and the continuation aligns under the first parameter. I am keeping the switch and not turning it into a lookup table of span functions, even though the repeated argument lists might suggest one. A table would change the code's structure, while this is a pure reformat. The order of the cases, the keys passed and the default branch all stay exactly as they are.

The same pass touches the test files. Each one now includes its own header first, access specifiers get a two-space indent, one-line helper functions expand into bodies, and long assertions and initialisers wrap. Aligned trailing comments are re-spaced. No test logic or expected value moves. Building the project and running the existing BlitTest, PaletteCycleTest, save-stack and picture suites unchanged should be enough to confirm that nothing behaves differently.